Class names in logs and crash reports are inconsistent. The logger, the timer-thread check and the crash reporter each demangle type names their own way. Classes in the project's root namespace `kivo` show up as "kivo::Exception" and similar, which is noisy. I want one consistent name everywhere, with the root namespace dropped for classes directly in it. Nested and standard names such as "std::runtime_error" should stay as they are.

Right now there are three copies of the same idea. This file has an anonymous-namespace ClassName that uses a unique_ptr with std::free. The crash reporter has a Demangle taking a raw mangled string. The thread code has kivo::ClassNameOf. Each falls back to the mangled name when __cxa_demangle fails, and each returns the full qualified name. So a project exception reads "kivo::Exception", while the header comment for ExceptionClassName already promises "Exception". I'll move ClassName into the logging namespace, declare it in the logger header next to ExceptionClassName (which needs <typeinfo> there), and make the three callers use it. The thread file then no longer needs <cxxabi.h>.

The trimming rule is deliberately narrow. I strip the "kivo::" prefix only when no further "::" follows it. So "kivo::Exception" becomes "Exception", while "kivo::detail::Foo" stays whole. Stripping only the first namespace would leave "detail::Foo", which is ambiguous. Non-project names and undemangled fallbacks don't start with the prefix, so they pass through unchanged. A test should check four names: a root-namespace class, a nested kivo class, std::runtime_error, and a type outside kivo.